The hand history window keeps loading more entries even when the player hasn't scrolled down to them, because the tree view asks the model for more rows at every layout. New rows should load only once the player scrolls to the last visible ones.

Right now HandHistoryModel::canFetchMore answers true for the top level whenever fetched_ is below count_. QTreeView calls it at every layout, so the whole history probably ends up fetched early, and each batch makes lines we don't need yet. I want the model to report that more rows can be fetched only while the view is actually showing its end. The model can't know that on its own, so the window has to tell it. I give the model an atEnd_ flag, true by default so the first listing still fills the view. I hook the tree's vertical scroll bar to update it from both valueChanged and rangeChanged. The flag is set when value is at least maximum minus pageStep.

Listening to rangeChanged matters. Fetched rows grow the range, and without it the flag would stay stale until the next scroll. When there are too few rows to scroll, the maximum is 0, so the check holds and fetching goes on. HistoryListing also gains HasLines so children can be known without making lines. The test's CountingListing has to implement it. A test should pin down that no more rows come unless the view is at its end, and that rows do come once it scrolls there.